The media tools still sometimes misread a file whose name has an image-sequence extension: the name can be taken as a frame pattern instead of one literal file. The post-conversion check probes output files by name and so shares this problem. Every probe and conversion, including this output check, should read exactly the named file, so that file names never change the result.

Today `verify_output` builds ffprobe arguments from the path text with `probe_args` and `packet_args`, and calls `run_tool` with only the arguments and `kCheckLimitSeconds`. Until now the literal reading came from `literal_input_options`, which added `-pattern_type none` before the path when it looked like an image sequence. I am replacing that with a different rule. When `sequence_extension` matches the path, the argument becomes a fixed descriptor name, and `run_program` opens the file itself (read-only, close-on-exec, non-blocking) and hands the descriptor to the child. That only works if each caller tells `run_tool` which path the arguments refer to. So here both ffprobe calls, the stream probe and the video packet listing, pass `text` as the new input argument, the same as the probe code in the facts module.

An empty input means no descriptor, so callers that skip it get no descriptor even when their arguments name the descriptor. If the open fails, the run fails with the unreadable message and does not start the tool. A test should probe and verify an output whose name has an image extension and wildcard or percent characters, and check that the facts come from that exact file.